Copying a folder tree can go wrong when something changes the source while the copy runs. If a folder inside the source is replaced by a symbolic link after the copy has listed it, the copy keeps following paths by name. It can then read files from wherever that link points and put them into the copy as if they belonged to the tree. The copy should only ever hold what was really in the tree, or fail. Copying into a folder that is itself part of the source, including through a bind mount, should be refused before anything is made. Callers that already hold a source folder open during their own walk also need to copy an entry or a subtree straight from that open folder, not by a path that may now lead somewhere else.

Today the single-file copy opens its source by full path with O_NOFOLLOW and O_NONBLOCK, then checks with fstat that it is still a regular file. O_NOFOLLOW only covers the last name in the path, though. Every folder before it is resolved normally, so if src/d1 becomes a link to another folder between listing and reading, the copy opens outside/f0 and stores its bytes at the copy's d1/f0. The tree walk builds its paths by name the same way, so this gap runs through every file it copies.

The fix is to walk the source relative to descriptors of the folders the copy has itself opened, and never to resolve a link on the way. Where the kernel supports it, each step can be done with openat2 and resolve flags. Elsewhere it falls back to opening one name at a time with O_NOFOLLOW. The test hook that switches off the resolve flags lets both paths be exercised. I considered checking each path with realpath before opening it, but that is another check-then-use window and does not close the race. The folder walk (FolderWalk.h) and the per-entry copy (EntryCopy.h) move into their own pieces so the walk can hand open folders to the entry copy. That is also why callers holding a folder open get entry points taking a descriptor (plus a name for a single file), with `from` kept only for failure paths and test faults.

Some edge cases need a defined result. A folder swapped for a link after listing is copied as that link. If the entry keeps changing kind, the copy gives up instead of looping. A file reached through a folder that was swapped in the meantime fails with ELOOP and is never read from the new target. The destination is built below the temporary root's own descriptor, so the same race on the destination side cannot redirect writes. Before anything is created, if the folder the copy would be made in is a folder of the source, including a bind mount of one, the copy answers EINVAL.

MovePath's cleanup of the source after a cross-device copy should use the same descriptor-based walk, now RemoveTree in TreeRemoval.h, and its comment should say so. DeleteForced goes through that walk as well and gains an optional failure report. The header documentation for CopyTree has to describe all of these outcomes.

The test builds a source with several folders of files, plus a link to an outside folder whose files have the same names but different contents. A helper thread keeps exchanging src/d1 with src/link while CopyTree and CopyTreeInPlace each run many times, with and without the resolve flags. Every run must either fail or produce a copy holding only tree content, with the link kept as a link and never a byte read through it. The outside folder's snapshot must stay unchanged. A copy whose destination folder is bound from a source folder must be refused with nothing made.